In the generated HTML report, the header cells of the sortable pair table can wrap onto several lines when the table is wide or the column is narrow. The wrapping pushes the sort arrow onto its own line and makes the sticky header uneven. Each header label, arrow included, should stay on one line.

The kStyle stylesheet makes headers in #pair-table clickable, gives them a grey background, and makes them sticky at top:0 with user-select:none. The th.up and th.down rules append a sort arrow through ::after, with a leading space inside the content string. Nothing stops the header text from wrapping. Wrapping can happen at the spaces in multi-word labels, and probably at the space before the arrow, since the ::after text flows inline with the label. When a column is narrower than its label, the header grows tall and the arrow can drop onto a line of its own. That looks messy, and with a sticky header it also hides more rows.

The simplest fix is white-space:nowrap on the #pair-table th rule. Columns then size to at least their header width, and body cells can still wrap. I could instead set fixed column widths or shorten the labels, but both are more fragile. The trade-off is a wider table on narrow screens. A check should confirm that a sorted column's header, arrow included, renders on a single line.